A yearly recurrence rule with BYWEEKNO gives the wrong days when it names a negative week, -52 or -53. A December day that falls in the next year's week 1 matches only week 1. It does not count as the last week of that next year counted backwards. Such a day should match both its forward number and its backward number, and it should stay in its own calendar year's period. The dateutil comparison test needs to keep passing once this changes.

Right now `weekNumberMatches` sends any day on or after `weekOneStart(d.year + 1)` straight to `contains(weekNumbers, 1)`. So the negative count for that next-year week is never checked. Days before week one get both counts, but the late-December days do not, which is inconsistent. I want to handle both edges the same way. When the day falls past the next year's week one, I shift the window to that week-one start and the one after it (`weekOneStart(d.year + 2)`). Then I compute `number` and `weeks` once and test both `number` and `number - weeks - 1`. The day still belongs to its own calendar year's period, so a rule with INTERVAL above 1 still skips it in skipped years. I also update the comment to say that.

The corpus test `WeeksAcrossNewYearAgreeWithDateutil` compares against python-dateutil. Dateutil treats such a December day as week 1 only, so rules that name -52 or -53 would now disagree with it. I filter those rules out with a regex on BYWEEKNO and assert that at least 300 of the 600 rules remain, so the filter cannot quietly empty the test. The negative-week cases probably need day-by-day checks in the weeks test file, which I still need to look at.